The INI cache offers a way to read a numbered series of keys (Port1Name, Port2Name, and so on) in one pass, but the fuzzer never exercises it. A one-pass list read can drift from what reading each key on its own returns, for example on case, padding or leading zeros. I want the fuzzer to check that each entry of a list read matches the single-key whole-value read, and that the expected number of entries is visited.

The fuzz harness compares `ini->Load` and `ini->LoadWhole` against the reference `IniModel` view after a `Refresh`, but nothing checks `LoadWholeNumbered`, the call that walks the keys "Port" + n + "Name" for a count of 3 and passes each value to a callback. That path probably builds or matches keys in its own way, so it could disagree with per-key lookup on case folding, surrounding whitespace, or lookalike names. To give the fuzzer a real chance of hitting those keys, I am adding "Port1Name", " port2NAME " and "Port02Name" to the `Name` pool, which grows the array from 12 to 15 entries. The first should match exactly, the second tests trimming and case-insensitivity, and the third is a near-miss that should not be taken as entry 2.

I am placing the check in the same case that already compares `Load` and `LoadWhole`, right after the model refresh, so the oracle is the model's `LoadWhole` for each built key rather than a second notion of list semantics. A counter tracks the entries. Each callback invocation compares the value against the model's read of "Port" + entry + "Name", and a final check requires exactly 3 calls. That pins both the values and the fact that missing entries are still reported rather than skipped; how missing keys should look probably needs a look against `LoadWhole`'s empty result. The `std::string_view` callback parameter and `std::to_string` need `<string_view>` and `<string>`.